The helper that tracks shared and exclusive borrows of bound class instances lives inside this class-binding header, right next to the per-class type registry. That does not fit this file, and it is part of a wider tidy-up that gathers low-level helpers into one shared place. The borrow behaviour should stay exactly the same: the same refusal rules, the same error messages, and release when a call ends.

Today `InstanceBorrow` is an RAII holder over a `BorrowFlag`. `acquire` refuses an exclusive borrow unless `state` is 0, and refuses a shared borrow when `state` is negative. On refusal it sets a RuntimeError, "Already borrowed" or "Already mutably borrowed", and returns false. On success it sets `state` to -1 for exclusive or increments it for shared. The destructor resets an exclusive borrow to 0 and decrements a shared one. Moves transfer the flag. Move assignment swaps, so whatever borrow the target held is released when the moved-from object is destroyed. Copying is deleted.

I am taking the class out of this header rather than leaving a second copy, in the same spirit as the other files, where separate row-major copy routines are being collapsed into one shared helper. The `arg` code below this point, which borrows `self` and arguments shared or exclusive, still has to reach a single definition, so I need to check every user and its includes. A test should cover the same behaviour as before: the exclusive-after-shared and shared-after-exclusive refusals with their exact messages, nested shared borrows counting up and back down, and a borrow being released on an early error return.